Report previews need their own viewer, one that shows one page at a time with buttons to page through and zoom. Today a band report can only be drawn onto a paged device such as a PDF writer or a printer. Drawing a single page still reads the whole body. With a large file as the source, that makes even the first page of a preview slow. What is wanted is a way to draw a chosen page range onto any painter, for example an image, at a given scale. Reading of the body should stop once the last page asked for is done.

Right now `desenha` takes a `QPagedPaintDevice`. It works out its scale from the device's `logicalDpiY`. Between two drawn pages it calls `dispositivo.newPage()` itself. It relies on `percorre`, which lays out the whole body from the source (`fonte_` or the in-memory vector) and invokes a `void(int)` callback at each page start. Pages outside `primeira`..`ultima` are laid out but not drawn. That is fine for a PDF. For an on-screen preview of page 1 from a source backed by a large file, though, it means reading every band to the end for nothing.

There are two separate needs. The first is device independence. A preview draws onto a `QImage` or pixmap, which has no `newPage`. The caller should therefore supply the units per millimetre and a callback to run between pages. I'll add an overload of `desenha` that takes `unidadesPorMm` and a `std::function<void()>`. The existing device overload becomes a thin wrapper that passes `logicalDpiY()/25.4` and a lambda calling `newPage()`, so PDF and printing behave the same as before.

The second need is early stopping. I'll change `percorre`'s page callback to return `bool`, and return as soon as it answers false. That covers all three places a page opens: the forced first page when `imprimeSemCorpo` is set, the first page on the first band, and each page break. Stopping only at a page start is enough, because the body callback just draws or skips. A generator or an iterator-style layout would be a heavier rewrite. `paginas()` simply returns true every time, so counting still walks everything. In the drawing callback, once `ultima > 0` and the new page number exceeds `ultima`, it returns false. That check comes after `fechaPagina()`, so the last requested page still gets its footer.

There is an edge case at the end. If we stopped early, `atual` is already past `ultima`, and the page that closed has had its footer drawn inside the callback. The final `fechaPagina()` must then be skipped, or it would draw a footer for a page that never opened. I'll guard it with the same condition. Another subtlety is the page total. When a header or footer uses the total, `usaTotal()` still makes `paginas()` read the entire source, so early stopping helps only reports without "de N". That is acceptable, but worth knowing. A source-backed report will also be laid out again for each page viewed. I'll expose `temFonte()` in the header, probably so the viewer can tell that case apart.

For tests, I'll draw page 1 and then page 3 of a 5000-line numbered source onto a `QImage`, with a page header. The test should count the bands the source hands out and check that the count is bounded by roughly the pages up to the one after the one asked for plus one band, and not far below that. It should also check that the between-pages callback never fires when a single page is drawn, and that the image is no longer blank. The existing range test on PDF keeps guarding the device path. The screen test for the report window moves from `QPrintPreviewDialog` to the new viewer. It should check page navigation limits and that zooming enlarges the pixmap.